The multiplayer end-to-end tests have two problems. First, when a test fails, the teardown saves screenshots and process stacks from every screen. If a display has stopped answering, that step can block forever, and a plain failure becomes a hung test run that nobody can read. Diagnostics should run within a bounded time. If they run out of time, the run should end with a clear message that says where the logs are. Second, the check that each peer sees the other's ship asks for more pixels than a distant ship reliably shows. This makes the check flaky.

Today TearDown, on HasFailure(), loops over screens and calls save("at-failure") and saveStacks() on each one, then prints the screenshots directory. Nothing bounds that loop. If a display or game is wedged, a screenshot or a gdb stack grab can block indefinitely, so the failure never gets reported. gdb alone may take about 30 s per process, so the budget has to be generous. I'll allow 90 s in total for the diagnostics, not a per-call timeout.

Timeouts inside save and saveStacks would need to reach into every blocking call, and some of them probably aren't interruptible. A watchdog thread is simpler. It polls an atomic flag every 100 ms, using the existing napMs, for up to DIAGNOSTICS_MS / POLL_STEP_MS steps. If the flag is still unset at the end, it prints to stderr that saving hung, names the shots directory, and calls std::_Exit(1). I choose _Exit over exit or abort on purpose. It skips destructors and atexit handlers that might themselves block on the stuck display, and the child games and displays die with the process anyway. The main thread sets saved = true after the loop and joins the watchdog. The watchdog checks the flag both in the loop condition and right before exiting, so a save that finishes at the last moment isn't killed. This needs <atomic> and <cstdio>. Because the thread captures by reference, the join has to happen before the locals go out of scope, and it does.

For the visibility check in HostAndTwoJoinersPlayAndLoseTheHostTogether, a ship five units off covers only a few dozen pixels, and part of it sits under the crosshair. The threshold of 10 is too strict, so I'm lowering it to SHIP_SEEN_PIXELS = 5 for both directions. The test should still fail when a peer shows no ship at all.